When a changed resource is written back without growing, its new bytes overwrite the old ones in place, inside the data that the stored directory on disk still names. If the write is interrupted (a crash, power loss, a failed write), the file on disk describes a resource whose bytes are half old and half new. Rewrites that keep a resource's size or shrink it should protect the file the way appended data already does. Until a stored directory names the new bytes, the old stored state must stay intact and readable.

Today WriteEntry calls MakeAppendRoom only when newSize exceeds c.entry->dataSize. It then always seeks with SeekData to the offset that PlaceData chose and writes the handle there. For a resource that keeps its place, that offset is its current one. So the bytes land on a span the stored directory refers to, which is exactly the case the ResStored comment excepts. Grown data is already safe because it is appended past everything stored.

Instead of overwriting, I want non-growing data staged. StagePlace hands out a file offset in a staging region beyond the data area and beyond everything stored. SeekPlace seeks there by file offset rather than data offset. After the write succeeds, Written records the entry's place as before, and Staged records that its bytes wait at that place. Readers then use DataPlace, so loading a resource finds the staged copy until a flush stores a directory naming it. I considered appending shrunk data like grown data. That would use MakeAppendRoom and push dataLength forward for every small edit, and the entry would leave its place. Staging keeps the data offset and lets the flush settle it.

A few edge cases need care. An empty resource has nothing to stage, so staged stays 0 and Staged is skipped; this relies on StagePlace never returning 0 for real bytes. On failure the entry keeps its old state, as it does now. The batch writer needs the same split between appended and staged batches. A test should interrupt a same-size rewrite and check that the stored directory still reads the old bytes. A second test should check that a load after the rewrite returns the new bytes.